lumora-batch is awkward for everyday shell use. Only the long spellings of version, jobs and output folder exist. `--jobs 0` is refused even though "one per core" is already the default. `--format jpg` and `--format tif` fail although the outputs get those extensions. A template can only come from the data folder. There is no way to swap in different text for one run, to silence the per-photo lines, or to see what a run would write without writing anything. I want `-V`, `-j`, `-o`, `-q` and `-n`, `--jobs 0`, the jpg/tif names, `--template-file PATH`, `--text TEXT`, `--quiet` and `--dry-run`. Usage mistakes must get clear messages.

BatchCommandLine builds one QCommandLineOption per flag. Help has both "h" and "help", but version, jobs and output-dir have only their long names. The parse check for `--jobs` rejects anything outside 1 to 1024, while m_jobCount already stays 0 when the flag is missing and 0 means every core. `--format` lowercases the value and looks it up in a list of jpeg, png, bmp, tiff and webp, so "jpg" and "tif" fail with a usage error. Neither a template outside the data folder nor per-run text can be named, and there is no quiet or dry-run switch.

The short aliases are cheap to add because QCommandLineOption takes a QStringList of names. There is one trap. The "given more than once" loop formats its message with names().constFirst(). Once jobs becomes {"j","jobs"} and output-dir becomes {"o","output-dir"}, that message would print "--j". I switch it to constLast so the long name is always reported. This works because every option that has a short form lists it first. I also add the new single-valued options, template-file and text, to that loop. For `--jobs` I lower the bound to 0, reword the message to say 0 means one per core, and correct the help text to match. For `--format` I map "jpg" to "jpeg" and "tif" to "tiff" before the index lookup. The format numbers must stay in the order the output settings use, so I avoid adding entries to the list itself. The help and error text then list the short names.

`--template-file PATH` and `--template NAME` both pick the template, so giving both is a usage error, and an empty path gets its own message as `--template` already does. `--text` and `--template-file` mean nothing to `--list-templates`, so that pairing is rejected. `--dry-run` only makes sense when stamping photos. It joins the stampingOptions set, and the existing message listing options that go with stamping only has to name it. `--quiet` and `--text` stay out of that set. The application description's synopsis needs rewriting to show the new choices.

The accessors are templateFile(), hasText(), text(), quiet() and dryRun(). I need hasText separate from text because an empty `--text ""` is a legitimate way to blank the layers and must be told apart from "not given".

Most of the behaviour lives in the runner, not here. A dry run or a template file must leave the data folder unwritten. So runCommand, instead of initTemplatesFolder, reads the data folder as it is and builds any missing first-start files in a temporary folder. It points the templates folder at the template file's own directory and checks that the file exists and ends in .xml. The template-file path also goes through the same unreadable-name check as the other paths. Where quiet suppresses output, how text fields are filled and what "PHOTO -> OUTPUT" lines a dry run prints all still need wiring in the stamping code. The header comment listing the options and the accessor comments have to follow. The manual page and shell completion probably need the new flags too.

Tests of parse() should pin down several cases:
- `-V` returns Version.
- `-j 0` is accepted and yields jobs() of 0, while `-j 1025` and `-j -1` fail.
- `-j 2 --jobs 3` reports "--jobs given more than once".
- `--format jpg` and `--format TIF` give the same format numbers as jpeg and tiff.
- `--template` with `--template-file` is an error, as is an empty `--template-file`.
- `--dry-run` with `--preview` is an error.
- `--text` and `--template-file` with `--list-templates` are errors.
- hasText() is true for an empty `--text`.